In the load notification window, the plate and driver fields (EditPLAKA1, EditPLAKA2, EditSOFOR1, EditSOFOR2) can only fill from their vehicle/driver list by clicking the "+" button beside them. Someone working from the keyboard has no way to open that list from the field they are typing in. The common drop-down keys, F4 and Alt+Down, should open the same list in the same mode as the field's button, and the buttons' tooltip should say so. Other keys must open nothing. Pressing "Ekle" should open the goods editor on its first page, with the focus in the sender tax-number field.

Today the "+" buttons come from the `plusButton` helper. It takes a parent widget and makes a bold "+" button, fixed at 32 pixels wide, with no tooltip and no link to the edit it sits beside. The only way to reach a picker is a click, or tabbing onto the button and pressing it. Typing in the plate edit and pressing F4 does nothing. The problem is simply that nothing connects the edit's key presses to its button. The same helper probably builds the "+" buttons in the goods editor and the cancellation window too, so fixing it there fixes every picker at once.

I will change `plusButton` to take the `QLineEdit` itself, parent the button to the edit's parent, and put a small event filter on the edit. On F4 with no modifier, or Down with Alt, the filter clicks the button. That makes the keys go through exactly the code path a mouse click uses, so the picker mode stays whatever the button's click handler already sets (BILDIRIM_PALA_1 and the others). A window-level QShortcut would also catch F4, but it would not know which edit holds the focus, and it would need its own routing. Subclassing QLineEdit would mean touching every edit. The filter lives as a child of the button, so its lifetime follows the button. The same helper also sets the tooltip "Listeden seç (F4)" and gives the button click-only focus, so Tab does not stop on every "+".

Edge cases matter here. I mask `Qt::KeypadModifier` before comparing, so a keypad Down with Alt still counts. Any other modifier combination must pass through untouched. Alt+F4 in particular must still reach the system and must not be swallowed as a picker key, and Ctrl+F4 and a plain Down should do nothing special in a line edit. When the button is disabled, the filter returns false rather than consuming the key, so the key behaves as if no filter were there.

The "Ekle" case is a separate expectation. Opening URUN_EKLE_PENCERE from Button2 should land on TabSheet3 with the focus on EditGONDEREN_FIRMA_VERGI_NO, whatever page or field the editor showed last time. I still need to look at how the editor is shown from the click handler and where its initial focus and page are set.

For tests in this file I will add a data-driven test over the four plate and driver edits, each with both F4 and Alt+Down. It first checks the button's tooltip text. A zero-delay timer then records the active modal widget and the picker's `edtGELEN_PENCERE` mode text and presses Escape, so the test can assert that the modal is ARAC_SOFOR_SECIMI_PENCERE, that the mode matches, and that the picker is hidden afterwards. A second test presses Down, Alt+F4 and Ctrl+F4 in EditPLAKA1 and asserts that no modal appeared and the main window is still visible. That iteration uses `std::pair`, so I include `<utility>`. A third test presses Space on Button2 from TabSheet4 and checks the editor's focus widget and current page before closing it.

The goods editor and cancellation window tests get matching cases for their own edits and mode strings. This file only covers the notification window and the Ekle entry point.